Range-for loops in the tests iterate over brace-initialized lists of strings by value. Each iteration makes an unneeded copy, and compilers warn about it (e.g. range-loop copy warnings). The test code should build cleanly without these warnings.

In the mount-point test, the loop over render and library paths is declared as `const std::string mount` over an initializer list of strings. Each iteration copies the string out of the list, which the compiler flags as a needless copy in a range-based loop. The same pattern appears in `lostInOneRound`, where `folder` loops over the event's Render Files path and an outside directory. Both should bind by const reference instead. The elements are only read, so `const std::string&` is the natural fix. Removing the const or switching to `auto` would not help, because it would still copy.

The initializer list lives for the whole loop statement, so the references stay valid. Behaviour does not change. The loop with the duplicated `lib + "/C/Render Files"` entry still inserts into the same `expected` set. No new test is needed: the existing tests should still pass, and they should now compile without the copy warning. Other test files probably use the same pattern and are worth a look.